When a non-point-to-point interface such as an Ethernet port is watched by name, the reported received and transmitted bytes include everything counted since the machine started. They should count only from when the connection first sees the interface, so figures reflect the connection.

Right now BeginConnection takes a baseline only when the ifindex matches lastIfindex_. That covers a tun device that comes back up and is reused by the next connection. The assumption behind it is that a fresh interface starts its counters at zero. That holds for point-to-point links like ppp, which are created for their connection. An Ethernet port asked for by name is different: it outlives connections, and its rx_bytes/tx_bytes already hold the totals since boot. So the first connection on it reports those whole totals.

The simplest fix reuses the flags file already opened. If the interface flags lack kPointToPoint, I treat it like a reused interface and take the baseline. I parse flags with base 0 so hex like 0x1003 reads correctly. A parse failure yields zero, which counts as not point-to-point and so takes a baseline. That is the safer default. The ppp path keeps its behavior. The test should set eth1 counters before construction, bump them, and expect only the deltas of 500 and 100.